The seven-segment displays can only be shown at their native pixel size. Enlarging them should keep the digits crisp, each pixel becoming a solid block, instead of producing stretched or blurry glyphs. The simple clock-style display has to follow a whole-number magnification like the other displays.

Right now TMLCD::layout takes digheight straight from height(), works out digwidth from the 13/23 ratio, and resizes the widget whenever fdigits * digwidth differs from width(). buildPlan also uses height() for the bottom of each destination rectangle. Once the shared base can magnify the widget by an integer factor and paint an unscaled image before enlarging it, those widget-pixel sizes are wrong. The layout would read a scaled height as the digit height, and digwidth would come out in scaled pixels.

I'll take the height from logicalHeight() and call resizeLogical(fdigits * digwidth, digheight). That resize already does nothing when the size matches, so I no longer need my own width check. In buildPlan I'll use digheight as the rectangle bottom, which already holds the logical height after layout. TMPLCD and TMPLcdIn get the same treatment. A test should check that at scale 3 the widget is three times the logical size, that layout keeps digwidth unchanged, and that the glyph rectangles stay in unscaled pixels.